The editor tests and sources don't match the project's agreed formatting. Several lines run past the column limit, and there are a few style slips, such as an unbraced single-statement `if` body. This needs cleaning up so a formatting check can pass over the tree.

While doing this, the scale test in the editor tests has a problem of its own. It checks the content transform against a 1.3 scale in one boolean call, so when it fails it reports only "false". It should report which entry of the transform is wrong and by how much.

Most of this work is mechanical. In the editor test file, a few `EXPECT_LT` brightness comparisons and one `EXPECT_TRUE(testsupport::near(...))` have their streamed message or second argument on the same line, which pushes them over the limit. I'll break them the way the formatter would: the `<<` message goes onto a continuation line, and the second comparand aligns under the first. The other test and editor files need the same treatment, plus their own slips such as the missing braces and the lambda brace placement. None of this changes behaviour; the pixel sample points and thresholds stay exactly as they are.

The one real edit is in `aStoredScaleOf130GivesA1560By728WindowDrawnAt1point3`. Right now it calls `approximatelyEqualTo(juce::AffineTransform::scale(1.3f))` on `e.content.getTransform()`. That is compact, but a failure gives no hint whether the scale or the offsets went wrong. Keeping the call and only wrapping it would satisfy the formatter, but the test would still be opaque.

Instead I'll take the transform into a local and check its entries directly. `EXPECT_FLOAT_EQ` on `mat00` and `mat11` against 1.3f tells me the actual scale factors. A single `EXPECT_FLOAT_EQ` of `mat01 + mat02 + mat10 + mat12` against zero covers shear and translation in one line. `EXPECT_FLOAT_EQ` allows a few ULPs, which is roughly the tolerance I'm giving up from the approximate comparison. For a pure scale all four off-diagonal entries are exactly zero, so the sum is fine in practice. I should be clear that it could in principle hide two terms that cancel; four separate checks would rule that out at the cost of more lines.

The other files need their matching wraps. These include the `raw` table and label loop in the editor constructor, the choice member declarations, the stress test's heap message, the `HostView` listener and the aligned `times` table. The editor constructor only moves tokens, so I want to confirm the `rawOf` order is unchanged. The test runs themselves should be unchanged. If any test behaves differently afterwards, it means something other than layout moved. For the scale test I should confirm that a deliberately wrong scale now prints the offending entry's value.